Tests that point KORVANE_CONFIG_DIR at a scratch folder save and restore the variable by hand, and this code is copied into each test. A failing assertion or an early return can leave the variable pointing at a deleted folder for every later test in the process. The variable should always go back to its earlier state, or stay unset if it was unset.

Right now PlatformCreatesTheFolderFromTheEnvironment reads the old value with std::getenv and copies it into a string. It then calls ::setenv, builds a MemoryPlatform, reads ConfigDirectory, and puts the old value back with ::setenv, or clears it with ::unsetenv if there was none. The QtPlatform SingleInstanceHandOver test repeats the same block, and there the restore sits at the very end, after several expectations. Any fatal assertion or exception in between skips the restore. Copying the block again in every new test invites the same slip, so I want one RAII helper in tests/support that sets the variable when it is built and restores it when it is destroyed. Each test then declares a single object.

The helper must keep the difference between "was unset" and "was empty". It should unset the variable again when there was no earlier value, as the hand-written code does. The Qt test passes dir.Path() rather than a std::string, so the constructor probably needs to accept that too. With the variable held for the whole scope, I can build the MemoryPlatform inline inside the expectation. The directory check then runs while the variable is still set, which does no harm. The now-unused <cstdlib> include goes in both files. A small test of the helper should check both a previously set value and a previously unset variable after the scope ends.